The benchmark's "plain" floor for the grid pass is too cheap to compare against. Today it walks a copied packet of QVariants that already hold decoded strings. The dataset, by contrast, keeps texts as UTF-8 bytes and has to decode them for every cell it shows. The floor should do the same unavoidable work: decode each text from UTF-8 and turn each number into text. Only then does the grid's ratio to it say something honest.

Right now the plain side copies claims.data() into a DataPacket and times a loop over its rows. Each QVariant is either a Decimal, which is formatted with its own toString, or some other value, which the loop converts to a string by toString. The texts in it are QStrings already, so the loop only counts sizes. The dataset stores texts as UTF-8 and has to decode them per cell, so this floor leaves out work the grid cannot avoid, and the grid looks worse than it is.

My plan is to build the floor from plainClaims instead. Before timing, I convert each row's kTextColumns texts to UTF-8 byte arrays, and the timed loop decodes them with QString::fromUtf8. Integers and floats become text through QVariant, the way the grid's values are formatted, and decimals through Decimal::toString. The UTF-8 preparation stays outside shortest() so that only per-cell work is timed. The copy of the packet is then no longer needed. plainCharacters should still equal characters, and the printed pair lets me check that, so a mismatch shows at once if a column is missed or formatted differently. kRows and kTextColumns must match plainClaims' layout, or the indexing runs out of range.